The op-row decoder validates counters (of op ids, of references, of element keys and of object ids) separately in each read path: the column-by-column read, the steady fast path that steps counters by deltas, the framed read and the in-bundle read. Each copy repeats "must be positive, else BadValue; must fit in 32 bits, else LimitExceeded", plus the rule that a key with no actor may only carry counter 0. These copies can drift apart. I want one definition of these rules shared by every path, with exactly the same errors reported as today and no slowdown on the hot path.

Today every read path in OpRows spells out the counter checks itself. The id read rejects a missing actor or counter, or a counter of zero or less, with BadValue, and rejects a counter that fails fits32 with LimitExceeded. The reference reads, the steady-path id and ref steps, the framed id read and the in-bundle object read each repeat the same pair of tests before narrowing with a static_cast. Element keys add a twist. When the key has no actor (key_a == 0 in the steady and framed paths), the counter must be exactly 0, the head of the sequence. Otherwise it follows the usual positive-and-32-bit rule. That branch also appears twice, once in the steady step and once in next_framed.

The rule is the same everywhere, so I want it written once. I'll add a small helper in the anonymous namespace that takes the signed counter and returns a Decoded<std::uint32_t>. It gives BadValue for c <= 0, then LimitExceeded if fits32 fails on the unsigned cast, and otherwise the narrowed value. The positivity test comes first, so the cast to uint64_t never sees a negative number. A second helper takes the counter plus a flag saying the key has no actor. With the flag set it accepts only 0 and gives BadValue for anything else; without it, it defers to the first helper. Both return the value, so each call site assigns from the result instead of casting again.

I considered a macro that returns early from the caller, and also pushing the check into the column readers. A macro hides control flow. The column readers are shared with columns that aren't counters and don't know which rule applies. Returning Decoded keeps the existing "if (!c) return std::unexpected(c.error())" style. The steady path is hot, so I'll mark the helpers always_inline to keep them as cheap as the inline copies they replace.

Things to keep intact. The "has value" checks stay at the call sites, because the helpers take a plain int64 and "missing" is still BadValue there. The order doesn't change: presence first, then sign, then width, then map_actor, so the error reported for a bad row is the same as before. In the first key read, the branch that picks the element-key case already requires **kc > 0. The helper's sign test is redundant there but harmless, and I'll keep that three-way branch because it also separates string keys from head keys. In the steady and framed head cases, op.key_a now gets the helper's 0 assigned where it used to be left alone. Since key_a == 0 is exactly the condition that leads there, it is probably already 0, so nothing observable changes. In the framed path the head and non-head branches merge into one else after the string-key check, with the has-value test hoisted in front.

No other file should need to change, since the helpers are local and the public behaviour is meant to stay the same. Still, I should check whether anything else in the project repeats this pattern outside OpRows.

Tests should pin down, for each path (column read, steady delta step, framed, in-bundle), that a counter of 0 or a negative counter gives BadValue. The largest value fits32 accepts should decode, and the next value up should give LimitExceeded. A head key with counter 0 should decode, and a head key with a nonzero counter should give BadValue, in both the steady and framed reads. A missing counter should still give BadValue.